For a large collection (the benchmark uses 32,767 recordings of 12 tracks), the recovery copy taken every interval while changes are unsaved holds up the window's thread. Every snapshot copies every recording again, even ones that have not changed. Typing and editing should not stall when the recovery copy is taken, however big the collection is.

Right now `RecoveryKeeper::post` calls `CFileIO(m_ws).TakeSnapshot()` on the window's thread, and that copies every recording into the snapshot each time the interval elapses. With the snapshot's recordings becoming shared pointers, the keeper can hold a `RecordingCopies` cache and pass it to `TakeSnapshot`, so recordings that have not changed reuse their kept copies. While the interval is still running, each `tick` also prefills a slice of `CopiesPerTick` copies, so the first full snapshot finds most of its work already done. Doing it this way spreads the cost across ticks rather than moving it to the worker. The worker must not read the live collection, so it cannot take that work over.

The cache has to be cleared wherever the kept copies may no longer match. That covers `DBChanged` going false (saved or reverted) and `discard`. How `RecordingCopies` detects that a recording has changed still needs a look. A test should pin down that a recording edited after it was prefilled shows up changed in the written copy. Benchmarks should time one tick's prefill from empty.